The bordered and prominent button helpers live in the screens' widget header, so shared controls outside the screens cannot use them. There is also no red button for actions that stop, reset or remove something. Screens need one common set of button roles so these actions look and behave the same everywhere.

Today the ScreenWidgets namespace in this header declares borderedButton and prominentButton. Both set the accessible name to the title, turn off autoDefault and use a fixed size policy. The prominent one also gets an accent stylesheet. Because they sit in the screens' helper header, anything under ui/shared would have to reach up into screens to use them. I'll move them into a shared buttons header in the velmorant::ui namespace, drop their declarations here and include the new header, so screens that call them keep compiling without a qualifier. Callers that still write ScreenWidgets::borderedButton need a look.

While moving them I'll make an empty symbol skip SymbolCatalog::apply. I'll give the prominent button a disabled style, and I'll add a destructive variant that uses a red ButtonText palette and a red icon. Tests should pin down the accessible name, autoDefault being false, the "prominent" property, the symbolName property, and the destructive button's red text colour.